The batch driver can now run the map exports (kml, kml2, kml3) and the GESMES export, but the test that sends every function row through vtbatch does not really cover them. The map functions are missing from its table. The gesmes row only checks that a file appears, not what is in it. The map exports also cannot run on the shared sample table, which has no MAP and no coordinates. Each of these four functions should be run end to end from a query file, with a check that its output holds a line only a correct export would write.

The test walks over each function in `setups()` and each form of query for it. For every query it fills a fresh temp directory with `in.vt` (always `sample`), `areas.agg` and the query file. It then runs vtbatch, checks the result against whether the output file and `err.txt` exist, and checks that `in.vt` is unchanged afterwards. Each row gives the extra query text and a line the output must hold. The gesmes row leaves that line empty, so a wrong message would still pass. The map functions have no rows at all.

The map exports need input the sample does not have. According to the new error codes, they fail when the first variable has no MAP (701) or the coordinates file cannot be opened (700). kmlsave also fails when two or more further variables have several values (702). So for names starting with "kml" I'll write a small region-by-year table instead. Its region variable carries CODES and `MAP("region")="reg"`, and its only further variable is year. The coordinates file goes in as `reg.txt`, since the map name is "reg" and the rows point at the temp directory with `coordinates=.`. I'll write `reg.txt` into every directory. It is harmless for the other functions, and that is simpler than branching twice. The file gives a style section with id s1 and a section for code N. It holds both `Lon1`/`Lat1` and lower-case `lat1`/`lon1`, probably because the exports read different key spellings. South gets no entry, so the exports also meet a region without coordinates.

The input check has to compare against whatever was written, so I'll keep the chosen text in one variable. Then the kml rows are checked against the map table and the rest against `sample`.

The lines to pin down each tie to a real step of its export. For kml, it is `<styleUrl>#s1</styleUrl>`, which proves the style from the coordinates file was used. For kml2, it is `<coordinates>10,60</coordinates>`, which proves N's longitude and latitude were read in the right order. For kml3, it is the `map.addOverlay(createMarker(point,1));` line. For gesmes, I'll check the trailer `UNT+25+m'`: it carries the segment count and the message reference `m` from the [Gesmes] keys, and unlike the UNB segment it does not hold the time of the run.